When a star file loads with the rows filled behind the plot, the first quick scan reads only the plotted points. Band, observer, uncertainty and discrepant marks are missing until the table fills. A cancel also cannot stop the background re-read promptly. The load should carry everything the scan already reads, and the fill should check its rows against that.

Today ImportStarFile takes the ObsPoint vector from ScanStarFile. If the fill runs Behind, it calls StartRowFill(), which hands only a row source to table_->StartFill. It then adopts the points into the table in every case. With the scan now producing PlotColumns, which hold points plus band, observer, uncertainty and discrepant, the columns need a single owner. For a Behind fill I move them into StartRowFill, which passes them to StartFill with the row source, so the fill can check the re-read rows against them. For the other fills I still call AdoptPlotColumns. Calling both would mean either moving the columns twice or copying a large set, so the branch is necessary.

StartRowFill's declaration in the header takes PlotColumns by value. If StartFill throws, the existing catch still resets loadPhase_ and returns false. Tests should check these cases: a Behind load ends up with the same columns as a None load; a cancel during the fill stops it; and a file edited between the scan and the fill is reported with the JD of the line that changed.